Each platform service header writes its own copy of the same scope guard. Each copy installs a service on construction, restores the previous one on destruction, and forbids copying. ScopedDialogService is one of these. The repetition is noise and invites drift between copies. Dialog service scoping should keep working exactly as before without its own hand-written class.

ScopedDialogService calls SetDialogService(&service) in its constructor and keeps the pointer that comes back. Its destructor calls SetDialogService again with that pointer, and copy construction and assignment are deleted. ScopedSoundPlayer is the same class with different names. The sound header's ScopedSleepHandler follows the same shape with a SleepHandler value. So the pattern is generic: a value type plus a setter that returns the previous value. I want one template in platform/ScopedInstall.h, parameterised on that value type and the setter. ScopedDialogService then becomes a using-alias of ScopedInstall<DialogService*, &SetDialogService>, so existing callers keep the name.

Callers pass a reference, as in ScopedDialogService(service), so the template's constructor has to keep that form for pointer types. It should take the address of the reference and restore on scope exit. For the std::function sleep handler, a moved value must work too. Nested scopes must unwind in reverse order. Copying must stay deleted. A test should install a fake DialogService in nested scopes and check that Dialogs() returns the right one at each level and the previous one after each exit. The sound alias and the sleep code, which is moving to its own header, need the same check.